The appearance object's accessor for skin-slot images is simply called `picture`, which does not say that it returns the current skin's image for a slot. It reads ambiguously at call sites. I want a clearer name used everywhere, with no change in what any window displays.

In `ListPanel`'s constructor, the `takePictures` lambda asks `m_appearance.picture(...)` for the `ScrollUp`, `ScrollDown` and `ScrollSlider` slots and hands them to `m_scrollBar->setPictures`. It runs once at construction and again on every `Appearance::skinChanged`. The call itself is fine. The problem is the name: `picture` does not say these images come from the active skin. As more image sources appear, it will probably get confused with them.

I'm renaming the accessor on `Appearance` to `skinPicture` and updating every caller. I considered keeping `picture` as an alias, but two names for one lookup would keep the ambiguity alive. Besides `ListPanel`, the other callers are `ProgramWindows::showSkin` and `SkinDialog`. `SkinDialog` also switches its `ImageView` call from `setImage` to `setPicture`. I still need to check whether `ImageView` already has `setPicture` or needs it added. The `skinChanged` connection and the slot arguments stay as they are, so behaviour should not change. A test should pin down that after a skin switch the scroll bar still receives the new skin's up, down and slider images.